On the device page there is no device control menu and no infrared cell menu. Those actions (touch/jog mode, re-study, remove and so on) therefore can't be reached. The device info popup is also an empty body. What's wanted are the two anchored menus, opened next to a control. They should close on a press elsewhere, on Escape, or when the screen locks. The touch-mode button should show its mode in the current language. The device info popup needs its fields.

Right now the main form builds the device info popup's rounded body and nothing goes inside it. There is also no menu object a device cell could open. I'll give the form two menu members: a light/control menu and an infrared menu. Each is a TAnchorMenu parented to the content area. Its buttons are made with MakeButton and routed through img_PopClick, so they share the existing pop-handler tags and don't need new wiring. The popup contents go in a BuildDevInfo(body) helper called from BuildPopups, so that function doesn't keep growing. CloseMenus will also need to cover the picture picker, and the lock path should call it. Text() needs to learn about QCheckBox for the auto-save option.

The touch-mode button is tricky because its caption and picture depend on the mode. Relabel would otherwise reset it to the English default. So I keep FTouchShown and reapply ShowTouchMode after the relabel pass. The Add-mini edit names get renamed, and the other code that looks them up still needs checking. Tests should pin several things. A menu opened Below or Left stays inside the window. A button click fires its handler and leaves the menu open. A press elsewhere only closes it, and Escape and the lock close it too. The touch button's text and bitmap follow both the mode and the language.